The rules for saving and restoring the payment and block backups are scattered. The column lists are bare field names. The save, the restore and the benchmark each hard-code their own knowledge: which columns are text, which empty values become zero rather than null, the block record's selection, the file names, and the line-length bound. When a column moves or its type changes, these places drift apart, and a save can write a value that the restore then refuses or reads back differently. I want one description per backup file that every save and restore path reads, so they always agree.

Today this file exposes paymentColumns() and blockColumns(). Each is a static QStringList of field names: 77 for SKSYKEI, and 45 blocks of four for SKBLOCK. It also exposes breaksCsvValue, which checks for commas and line breaks. Everything else a consumer needs lives in that consumer. The restore keeps constants such as kDepartment = 5, kGrade = 7, kV340 = 72, kMinzei = 76 and kKenshicd = 77, plus its own columnKinds() table. The benchmark's plain restore tests column == 5 || column == 7 for text and 72/76/77 for zero-when-empty. Its plain save spells out "FROM SKBLOCK WHERE KEY = 'BLOCK'" by hand. Positional numbers like these break silently if the column order ever changes.

I want each file described once, by a layout that holds the file name, the table, the selection criteria and its parameters, and the columns. Each column carries its field name, its kind, and what an empty value becomes. The kind comes from fieldKind(table, field), the same lookup the restore already uses. That way text-ness follows the current schema rather than a hard-coded position. For text columns, an empty value is always a blank, which matches the single-space binding in the restore. For the rest, the default is null. V340, MINZEI and KENSHICD become zero when empty. V340 also carries a flag saying it becomes zero when it holds no number. I keep a plain QStringList of fields alongside the columns, because consumers hand a field list to setTBReadFields and to the SELECT join.

The block layout takes its criteria "KEY = ?" with a text parameter "BLOCK". That lets the component save open it through DAO_TableOpen with params. The benchmark can still build its literal query from the same parameter. The payment layout has no criteria.

I considered keeping the string lists and adding parallel arrays of kinds and empty rules. I rejected that, because parallel arrays invite the same drift this work is meant to remove. A struct per column keeps each rule next to its name. The layouts are built lazily inside function-local statics. Q_ASSERT checks their sizes against kPaymentColumns and kBlockColumns, so a miscounted list trips in debug builds. The maximum line length is a member, derived from csvLineBound over the column count, so the save can refuse a value that would overflow. breaksCsvValue goes away here; the value checks probably move into the new backup_value code. The include of cp932_text.h is there because of the line-bound helper.

Callers have to follow. The payment save changes writeTableLines to take a layout instead of table, criteria, params and columns, and it names refused records using the layout. The restore drops its positional constants except for the FLGOUT/SYRFLG flags and drops columnKinds(). The benchmark replaces kPaymentFile and kBlockFile with layout.file and reads kinds and empty rules from the layout. Any other users of paymentColumns, blockColumns or kPaymentFile still need a look.

Tests should pin down the following. The field order is identical to the old lists. Columns 5 and 7 (SYOZOK, KGOKYU) resolve as text with a blank empty value. V340, MINZEI and KENSHICD resolve as zero-when-empty, and only V340 has zeroWhenNoNumber. Every other empty non-text column stays null. The block layout yields 180 fields in SSYOZK_/ESYOZK_/CNT_/KYUSYU_ order, numbered 01–45, and it selects on KEY "BLOCK". Finally, a save followed by a restore using the layouts should produce byte-identical files against the plain benchmark path.